The same "read or write everything, retrying on EINTR" loop is copied into several files, including the document stream's private write helper, and the copies have drifted slightly. Consolidate them into one shared routine so fixes apply everywhere and behaviour stays consistent.

Today CDocumentStream::Write, on its plain-file path, calls a private WriteAll. That helper loops on ::write, retries when errno is EINTR, and stops with false on any result of zero or below. Write maps that false to Fail(E_FAIL). ZipOutput, HiveFile, the RPC server launcher and CDocumentWriter each carry their own near-identical read or write loop. HiveFile's version differs: it only fails on negative results, so a zero-byte write would keep looping. I want one helper in the platform file-I/O header, called with an fd, a pointer and a size. Before relying on it, I need to check how it treats a zero return.

For this file, I include that header, drop WriteAll from both the source and the class declaration, and pass m_fd, p and count straight through. Write keeps the same S_OK / Fail(E_FAIL) mapping, and the m_fd < 0 early return stays. A test should show that a large buffer is written in full. It should also show that a write to a broken descriptor still comes back as E_FAIL through Fail.